When a SAP2000 table file is imported, only the joint added masses are carried. The elements' own mass from their materials' unit mass is dropped, and the report only lists it as not carried. SAP2000 counts that self mass by default, so a dynamic analysis of the imported model runs with too little mass. The import should carry the frames' self mass the way SAP2000 does. The report should also state which mass source was used and how much mass each origin contributes, so the user can check it against SAP2000.

Today readJointMasses picks the default MASS SOURCE row through a local massSourceOf helper. It reads the elements, masses and loads flags, stores the elements flag in context.elementMass and reports mass from loads as not carried. The element mass itself is never lumped anywhere, and the report says so with the line "element mass from the materials' unit mass (only joint masses are carried)". The test pins node 3 at exactly 3.0 along X and 2.5 along Y, which only holds while self mass is ignored.

I am moving the mass-source reading into a shared readMassSource so the table import and the element-mass step can use the same choice. The call in readJointMasses passes false as its second argument; I need to confirm what that flag controls. Once the frames' self mass is lumped to their end joints, it adds the same amount along X, Y and Z. Node 3's totals then depend on frame length, section and material, so hard-coding them in the test would be fragile. I will assert the X-minus-Y difference of 0.5 instead, which isolates the joint added masses. The rotational 1e7 stays as it is, because self mass adds translation only.

The report grows a "Mass:" line that names the source, here SAP2000's default because the file names none, listing element self mass and added masses. It also gets one line per origin. The test should find "  joint added masses: X 3.00000, Y 2.50000, Z 0 KN-s2/m", which uses six significant digits in the file's own mass unit. The old "not carried" expectation is replaced by the source line.